Several gfx test files each define their own copy of a helper object that records its name when its last reference goes. The copies drift: one logs "destroyed <name>", another logs the bare name. The tests should share one helper with a single, consistent log format.

Right now the transfer tests and the queue tests each declare a private noting_object deriving from gfx_object. The transfer copy pushes "destroyed " plus the name. The queue copy pushes only the name into a list it calls destroyed. They do the same job under the same name, and their outputs differ for no reason. I'll move one definition into this shared test support header, next to the MiB constant and named_var_value. That needs gfx_object.h for the base class, <vector> for the log pointer and <utility> for std::move. I'll call it gfx_test_noting_object, because a plain noting_object in a header that many tests include could clash with local names. It keeps the "destroyed " prefix, and the virtual destructor override is still what does the logging.

The local classes in both test files have to go and their uses switch to the shared type. The queue test's expected list then has to read "destroyed kept second", "destroyed kept first". What it checks stays the same: the newest kept object is released first. The transfer test's order-of-addition check keeps its meaning. Both tests need the prefixed strings to come out correctly, and nothing left behind should still use the old name.